Parallel evaluation in VyhodnoceniNastroje::vyhodnot splits the points across threads with its own hand-written thread code, alongside the project's shared part-splitting helper, rozdelNaPasy. Evaluation should use that shared helper, so there is one place that decides how work is cut and run. Each part must still get its own scratch memory, and the outputs must not change.

Today vyhodnot clamps the thread count to between 1 and pameti_.size() based on n / nejmeneNaVlakno. It runs single-threaded when that count is 1. Otherwise it cuts [0, n) into chunks of ceil(n / vlaken) and starts a jthread for each chunk after the first, passing pameti_[t] as scratch. It runs the first chunk on the calling thread. rozdelNaPasy already does the same job: it clamps, cuts balanced parts, runs the first locally and skips empty ones. The reason vyhodnot could not use it is that it only calls prace(od, po), so a worker never learns which pameti_ slot is its own.

So I am extending rozdelNaPasy to also accept prace(cast, od, po), with cast running from 0 to vlakna − 1. Two-argument callers keep working through an is_invocable dispatch. vyhodnot then passes a delka that always returns 1, for equal counts, and indexes pameti_ by cast. That index stays below vlaken, and vlaken is at most pameti_.size(). The <thread> include can go. One difference is that for n == 0 the helper returns early, whereas before vyhodnotCast got empty spans; that is probably harmless, but it is worth a check. Tests should pin down that outputs match a single-threaded run for n = 0, n below nejmeneNaVlakno, and n not divisible by the thread count. They should also pin down that no two parts share the same pameti_ entry.